The companion's command line has two gaps when it produces reports. First, when the report cannot be written, because the `--output` file or the standard output sits on a full disk, the program still exits successfully and the report is silently lost. Such a run should fail with exit status 1 and a message naming what could not be written. Second, a log file whose name begins with a dash cannot be passed at all. Everything after `--` should be taken as a log file name, so that such files can be reported on like any other.

Today a run like `--report --output /dev/full logA` probably opens the file, writes into it, and returns 0 without checking whether the bytes reached the disk. Output to stdout is probably handled the same way. The cause is unchecked write or flush results, so the failure never reaches the exit code. I want both paths to be checked. A failed write to the output file should end with status 1 and "cannot write /dev/full" on stderr. A failed write to the standard output should end with status 1 and "cannot write the standard output". This behaviour should match what tollreg does for export and query when stdout is full. A command that prints nothing, such as tollreg's `set`, still succeeds because it never writes. That is a useful guard against treating "output is a full device" as an error in itself.

For dashed names, the argument parser probably treats anything beginning with "-" as an option. A file literally named `--registry` or `-b.txt` is then misread as an option or rejected. The conventional fix is that `--` ends option parsing. I prefer that over trying to guess, for example by checking whether a file exists, because guessing is ambiguous and fragile. An edge case is a trailing `--` with nothing after it. That must not be mistaken for a log file, and with no slot configured there are no rows, so the run exits 1.

The tests should pin all of this down. For the full-disk case, /dev/full covers both the explicit output file and redirected stdout, with `--chart 2` as the report form in the stdout run. For `--`, the test copies logA and logB to a file named `--registry` and one named `-b.txt` in a temp dir, runs with relative names from that working directory so the names really start with dashes, and uses a Swedish locale. It checks the exact time-users chart, "10 anna 29%\n25 bob 71%\n", and that a bare `--` yields status 1. The test file also needs QFile for the copies.